The `quorax` command line accepts only its eight positional arguments and an optional debug "1". It cannot write the lines, printable tubes or the surface in exchange formats, the way the viewer's Export... can. It also has no --help or --version. Users who script it per frame need both: exports from the command line, and a self-describing interface.

Today the header declares only `ConsoleEnvironment` and `runConsole`. That function returns 0, 1, or -1 for too few arguments. Named options are coming (such as --lines-out and --tubes, which take file values), so I want a single table that the parser, the help text and the short option list all read from. Otherwise they drift apart. I'm exposing it as `consoleOptions()`, which returns `ConsoleOption` entries holding a name with its dashes, an optional value name, an `outputFile` flag and one help line. Programs that run `quorax` per frame can then forward these options, and they can tell from `outputFile` which values name files that the run writes. That is better than hard-coding the option names in each caller.

The options come after the positional arguments and the debug "1", written as "--name VALUE" or "--name=VALUE". --help and --version print to `out` and return 0. They are found anywhere in the arguments, except where a word is the value of an option, so a file named "--help" given as an option's value is not taken as a request. Tests should pin down several things: both value spellings, that an option may repeat, that --help lists every table entry, that an unknown option is reported, and that an export which cannot be written gives status 1 while the other exports are still written.